When the command-line text (a tune, title, or note text) is longer than 255 characters, lirkel drops the rest without saying anything. This applies both when playing and when using --export. Users should get a warning on stderr that says where the text was cut and what came right after the cut. Without it, the tune just plays wrong and nobody knows why.

Today joinArguments puts each argument into a ShortText, each followed by a space. ShortText has a fixed capacity, and anything past that limit is lost without notice. programMain stores the result in joinedArgument, and exportTune builds its Resolved tune from the arguments after the file name. Neither path checks whether text was dropped. I don't want to change how ShortText or joinArguments behave, so I'll add a separate check. It joins the same arguments into a std::string in the same way, each followed by a space, and compares the length to ShortText::capacity.

When the joined text is too long, the warning quotes up to 12 characters starting at the cut point. It runs them through withoutControls so control characters don't make a mess of the terminal, and it adds "..." when there is more text after those 12. A length exactly equal to capacity counts as not cut. The trailing space is part of the count, so a test should pin down where that boundary falls. The export path has to pass only tuneArguments, leaving out the file name. Tests should also cover both lengths around the limit and the ellipsis case.